When a page's label maps are in trouble (a negative label, a missing or unreadable result file, or sizes that don't match), the evaluator gives up on its slice-by-slice reading and reads both maps whole just to find the error message. For large pages that means holding tens of megabytes per map for a page that will only be reported as failed. A page in trouble should be reported with small memory, like a sound page. The message must stay the same, and the ground truth's problem must still come first, as whole reading would report it.

Today evaluateStreaming returns an optional. It opens both files, and on any sign of trouble it returns nullopt: either open fails, the sizes differ, readInStep reports a failure, the counter sees a negative label, or bad_alloc is thrown. EvaluatePage then falls through to the whole-map path: ReadGT, then the result, then the size comparison. That path yields the right message in the right order, but it holds both maps whole. So the cost of a failed page is exactly what streaming was meant to avoid. I want evaluateStreaming to return a PageEvaluation outright and build the failure itself. EvaluatePage can then return it directly when keepMaps is off, and the whole-map path is reached only when the maps are wanted. Its `request.keepMaps &&` guard becomes redundant, and the comment about "something is wrong" no longer holds.

The hard part is matching the order the whole readers would give. If the ground truth fails to open, that failure wins. I open the result at gt.size(), because the ground truth's header is probably what sets the size the result reader would use. If the result fails to open, the whole path would already have read the entire ground truth, so a negative label anywhere in it would be reported first. I therefore need a way to scan the ground truth again for its first problem, a slice at a time. On a size mismatch, both maps would have been read whole before the comparison, so I scan gt, then rs, and only then report sizeMismatch. A small helper, firstOfTheReaders, captures this: ground truth first, then the result if it is given, otherwise the problem already found.

During the stepped read, the sink should stop at the first slice where the counter flags a negative label. I search the gt slice first, then the rs slice, and keep only the first hit. Because every earlier slice was clean, a hit in gt is the ground truth's first negative label. Mapping it to x and y needs the running count of labels done, which I advance only on clean slices. A found problem on the ground-truth side is reported as is. A problem on the result side still means re-scanning the whole ground truth from its first label, because the whole reader would have hit a later gt negative first. A bad_alloc now becomes an outOfMemory failure instead of a fallback.

This needs changes elsewhere. PairSink has to return bool so the sink can stop, and readInStep has to break when it returns false. The existing in-step test sink then needs `return true`. LabelMapFile needs negativeAt, to build the same negative-label refusal from an index, and firstProblem, which preads the file from the first label onward. It therefore has to remember the header offset (firstLabelAt_). The move constructor currently drops side_, so it has to copy side_ and the new offset; otherwise messages would lose which side they belong to.

I considered keeping the fallback and merely streaming the fallback reads. But the order of problems depends on full-file reads that have already happened, and a targeted rescan only in the trouble cases is cheaper and keeps the sound path untouched.

A test should build 3000×3000 maps with the result's last label set to -5. It should check that EvaluatePage adds under 16 MiB at peak, judged from VmHWM after resetting clear_refs. It should also check the exact text "Problem with file p.tif.dat: negative label -5 at x=2999, y=2999" on the Result side. Then, with the result file removed, the test should see MapMissing on the Result side, again within the memory bound.